The uninstaller stops only the programs whose names it knows in advance, and it removes only the settings files from a fixed list. Any other program running from inside the bundle, such as a preferences app or updater, is left running. Settings files of bundled programs missing from that list are left behind. The uninstaller should stop every program running from inside the installed bundle and remove the settings files the installed bundles actually name, so that nothing is left running or lying around.

Today find_system_processes walks /proc and keeps a process only when its executable's filename equals the given name and the executable lies inside the canonical bundle path. It skips zombies and processes of other owners when an owner is given. The name filter is baked into the scan, so the controller can find nothing it has not listed. I'm splitting the scan out into find_processes_inside. It returns every live process whose executable lies inside the bundle and names each one by its executable's filename. find_system_processes then becomes a thin filter on top of it that keeps its empty-name early return. I could have passed an optional name instead, but a separate function reads more plainly and leaves existing callers untouched.

The controller's stop_programs keeps the per-name loop for the known programs. It probably adds a sweep over find_processes_inside for whatever else is still running, and a process found by both passes must not be signalled or recorded twice. Settings files will come from the bundles' identifiers rather than a list per variant, which also changes refusal and user_data. Tests should stage several nested bundles with identifiers and check three things: an unlisted program inside the bundle is stopped, a process outside the bundle is not, and the settings file of the preferences app is removed while the foreign one stays.